The firmware image check header does not follow the project's formatting style. It puts `&` next to the parameter name and pads trailing doc comments into columns. It should be brought in line with the rest of the codebase, with no change in behaviour, so that diffs stay clean.

In this header the `DownloadedImage` fields pad their trailing `///<` comments with extra spaces so that they line up in a column. `check_firmware_image` takes `const DownloadedImage &image`, with the reference bound to the name, and its declaration sits on one long line. The style being applied across the project attaches `&` to the type and uses a single space before trailing comments. It also wraps long declarations with a four-space continuation indent. The downloader header, the test server and the downloader source are probably getting the same treatment, so this file should match them.

Keeping the alignment padding is tempting, but it breaks whenever a field is renamed, and the neighbouring headers drop it too. Only whitespace and the placement of `&` move. The signature, the default `max_bytes = kMaxFirmwareImageBytes` and the field defaults stay exactly as they are, so no new test is needed. The existing tests should still build and pass unchanged.